During long operations the program pumps Windows messages through the core's event pump. Today every pump call drains the whole message queue, no matter how often the core asks, so busy work can be slowed by message handling. Keyboard navigation only works in windows that were registered one by one with the pump, and each window must remember to register and unregister itself. The wanted outcome: message serving during busy work is paced sensibly by the core, and keyboard navigation works in every dialog-like window of the program without per-window registration.

Right now Win32EventPump::process_events peeks and dispatches everything that is waiting each time it is called, and dispatch only routes a message through IsDialogMessageW when its root window is in the dialogs_ vector fed by add_dialog_window and remove_dialog_window. The pump has no clock, so it cannot tell a call made a moment ago from one made long ago. In wWinMain the pump is built before the clock, ProgressDialog gets a pointer to the pump, MainWindow also gets the pump, and main wires a cancel handler into the progress dialog that calls controller.copyccl_bt and after_event. The tray host is the raw TrayIcon.

I want the pump to take the clock and ask the core's PumpGate whether to serve, so process_events serves only when the gate allows it, and serve records start and end times via gate_.served. wait_for_events has already blocked for input, so it always serves. A WM_QUIT found while serving is posted again and the loop breaks instead of returning, so the timing still gets recorded. For keyboard navigation, rather than keeping a registry I check whether the root window is one of ours (Window::is_program_window compares the class window procedure) and carries WS_EX_CONTROLPARENT. That leaves system dialogs and HTML Help windows alone and drops the add/remove bookkeeping. I chose this over making every window register correctly because forgetting to unregister a destroyed window is easy to get wrong.

In main the clock must now be declared before the pump. ProgressDialog takes the pump and clock by reference, the context gets progress.view(), MainWindow no longer needs the pump, and the tray host becomes controller.tray(). The cancel wiring leaves main; I assume the controller or the progress presenter now handles it, which still needs a look. The no-folder message moves to tarvenix::face::kNoProgramFolder, and progress_dialog.h is no longer included here. A test should check that PumpGate skips back-to-back calls, serves after request_prompt_pass, and that WM_QUIT survives a serve.